When a GSM download hits noise before an answer, the receiver finds where the answer really starts, moves it to the front of the buffer and reads the missing bytes. It tries that read only once. On a line that hands over fewer bytes per read, the realigned answer is never completed and the block is lost, even though nothing went wrong. The missing bytes should be read for as long as the line keeps delivering, as for any other answer.

Today Resynchronise searches the 259 failed bytes for the address it expects next. If it finds that address at offset k, it does an overlapping memmove of the rest of the buffer to the front. It then calls LinkRead once for the k missing bytes and returns kRealigned only if that single call returns exactly k. A short read falls through to the next position in the search. By then the buffer no longer holds the original bytes, so the search goes on over a shifted stream that has been partly consumed. That is wrong: once I have moved the bytes, I am committed to this alignment.

So after the move I read the k bytes with ReadAnswerBytes, the same loop ordinary answers use. It takes as many reads as needed and pauses with poll_timing().gsm.empty_read_pause between empty ones. Empty reads must be counted against the call's budget and not start a fresh count, so Resynchronise takes the caller's EmptyReads by reference. Receive passes its `empty` in, and the declaration in the header changes to match. If the k bytes still do not all arrive, because the line ended or the user stopped, I return kGaveUp rather than continuing the search. I should still check that Receive handles kGaveUp correctly at that point. The found-at-0 drop path stays unchanged.

A test should use a link whose LinkRead returns at most one byte per call. It puts noise of 2, 100 and 254 bytes before an answer and drops another block. It then checks that the whole list is read, that no sender thread is left running, and that no byte of the stream is lost.